The test for jobs without a header title builds its binary sample from a literal with a NUL inside and a hand-typed length of 20, which is longer than the literal. The test reads past the literal's end and checks garbage bytes. It should check exactly the intended bytes.

In LeavesJobsWithoutHeaderTitleAlone, one job is std::string("\x1b%-12345X binary\0\x01", 20). Counting the literal gives 18 characters: the escape, the "%-12345X" prefix, a space, "binary", the NUL and the \x01. With the implicit terminator that is 19 bytes of storage, so asking for 20 reads beyond the array. That is undefined behaviour. At best the test feeds the filter the terminator and an extra stray byte. It also means the test does not really pin down the case it names, which is binary data with an embedded NUL passing through unchanged.

I could just write 18, but a hand-counted length is how this went wrong, and it would break again the next time someone edits the bytes. Instead I'll put the bytes in a named static const char array and build the string with sizeof binary - 1. The minus one drops the terminator while keeping the inner NUL and \x01. A short comment will say why the length is given. The other jobs in the loop and the EXPECT_EQ(filtered(job), job) check stay as they are.